The launcher only starts an application from a "Main Class" setting. Modular applications need to be started from a named module, either with the module's own main class or with a class inside it, and today there is no way to do that. The setting is written "module" or "module/class", and the class may use "/" or "." between packages.

This file already turns "Main Class" into the VM's internal form with MainClassInternalName, which swaps every "." for "/". A "Main Module" value needs the opposite handling, and only after the module part. The runtime wants "module/dotted.Class", so I split at the first "/" and change any further "/" in the class part to ".". That way "app/com/example/Main" becomes "app/com.example.Main". A value with no slash is just a module name and passes through as it is. I also need two small helpers. One returns the module, meaning everything before the first "/", or the whole text when there is no slash. The other returns the class after the slash, or an empty string when the module's own main class is meant.

ReadLaunchSettings then feeds MainModuleClass into MainClassInternalName, so the class goes back to "/" form for lookup. Tests should pin down the no-slash case, a dotted class, a slashed class, and a trailing slash such as "app/", which gives an empty class. Splitting only at the first "/" matters because module names never contain a slash.